The data-file tests build their random reminders with two helpers that are local to that test file. One helper bakes in the test's own "today" value for the one-time "due today" cases. Other tests now need the same kind of varied random reminders, for example to check writing out or saving a list. Copying the generator into each of them would let the copies drift apart. The goal is one shared random-reminder generator that any test can use. The caller should pass in the reference day, and the data-file round-trip test should keep checking what it checks today.

Right now the data-file test defines RandomText and RandomReminder in its own scope. RandomReminder fills every field of a TReminder from a std::mt19937: Kind, EventType, When, FirstTime, HasUntil, UntilTime, Description, SoundFile, DaySpec, RepeatMinutes, Status and ReservedFlag. For When, roughly one draw in five gives Today plus a fraction of a day, and the rest give a day between 0 and 60000. Today is a constant of this test file. That dependency is the only thing stopping the helper from being reused elsewhere. Other code is starting to share reminder-list logic, such as KeptReminders, which now lives in a shared header. So its tests will probably want the same generator.

I'm moving both helpers into a shared test header and including it from here. The header can't see this file's Today, so I'm adding the reference day as a third parameter. That is cleaner than having each test define a global with the right name, and it lets a caller pick whatever day its clock starts at. Both call sites in RandomRemindersRoundTripInOrder then pass Today. The seed 1208 stays as it is.

The main risk is silently changing the random sequence. The seed and the round count stay put, but the round-trip test only keeps drawing exactly the same reminders if the moved body consumes random() calls in the same order. That means the long-description branch with a maximum length of 700 or 100, the "0123456" DaySpec branch, and the chance of a full 32-bit RepeatMinutes all have to be carried over unchanged. RandomText still returns arbitrary bytes, embedded NULs included, and it can return an empty string, which is exactly what the round trip needs to exercise. The shared header needs its own includes for <random>, <string> and the reminder type. It probably also needs to be marked inline, or put in an unnamed namespace, so that several test files can include it. The existing round-trip assertions stay as they are and act as the check that nothing changed.